Every effect processor (convolution, FDN, Hallmaker, Plateforge) keeps its own reference to the slot's FxModuleParameters, so each one repeats the same slot wiring. That duplication should go: the slot parameters should be held in one shared place, so a new effect gets them by construction and the existing ones stop repeating it.

Today ConvolutionAudioProcessor takes FxModuleParameters& slotParameters and stores it in its own slot member, which it binds in its initializer list after the folder members. FdnAudioProcessor, HallmakerAudioProcessor and PlateforgeReverbAudioProcessor each repeat the same member and binding. The fix is to have each processor derive from a common FxUnit base that takes the slot parameters. Each constructor then passes slotParameters to FxUnit first and drops its own slot member. Folding this into the shared base is better than leaving a per-class member, because any common slot handling can then live in one place.

In the convolution constructor the base goes first in the initializer list to match the build order, since bases are built before members whatever the list order. The impulseFolder, dlcFolder, factoryFolder and userFolder initializers and the convolution setup stay as they are. The header needs the new base and must lose the old member. Code that reads slot probably resolves to the base's member if that keeps the same name, and I still need to check that. A test should build each processor with a parameter set and confirm that it reads the same slot values as before.